The transaction kind of a sale is passed around as a bare int: 0 for a sale, 1 for a void, 2 for a refund. The numbers mean nothing at the call sites, and a wrong value compiles without complaint. The only hints are comments like "a void (1) or a refund (2)". Tests that build sales for the cardholder, device and EMV rules repeat the same magic numbers in their case tables. The goal is for every caller and test to name the operation it means, so that code reads clearly and a mistyped kind fails to compile.

Today a Sale carries its transaction kind as an int, and so does everything that builds one. Examples are saleForOperation in the SDK refund presenter, the saleWithMethod helper that wraps DeviceFixture::swipedSale, and the CardAttempt constructor. The cardholder tests for the signature rule and for the action sheet keep an int trxType in their Case structs, with 0 for the ordinary sale rows and 2 for the refund rows. Whether a refund row really means a refund depends on the reader knowing the convention.

The fix is a scoped enumeration with Sale, Annulment and Refund. It replaces the int in the Sale setter and getter and in every function signature that forwards the value. I prefer a scoped enum over named int constants. With constants, a raw 1 or 2 could still slip in and compile. With a scoped enum, the compiler rejects those literals, and the ordering can't be abused in arithmetic. I keep the name Annulment because the presenter already says annulate for voids.

In the cardholder test file, both Case structs change their trxType member to the enum. Every row then names its kind. "PIN block", the limit rows, the currency-conversion rows, the zero-rate and missing-rate rows, and "no currencies signs" all become TrxType::Sale. "refund" becomes TrxType::Refund. In the action sheet table, "sale: start over", "change card" and "cancel: stays" use Sale, and "refund: back to its first screen" uses Refund. The expected outcomes stay the same: refunds still never sign, and the stack depths of 1, 2, 3 and 4 are unchanged. The rest of each test body probably passes c.trxType to the sale setter, which now takes the enum, so no conversion is needed there.

Outside this file, other places need the same change. The refund presenter must pass TrxType::Annulment and TrxType::Refund where it now passes 1 and 2. The EMV attempt table and the signature decision cases need the enum. The device tests for the amount line and the sheet dismissal need it too, as does setTrxType on the refund screen. Anywhere that serializes the kind to the back end, or reads it back, still needs a look. If the wire format expects 0, 1 and 2, that code needs an explicit conversion, and the enum values should probably keep those numbers so the mapping is obvious.

These are test-side edits, so the existing cases are the check. Each table must keep the same decision for the same operation. The interesting rows are the ones where Refund changes the result: no signature on a refund, and going back to the refund's first screen instead of starting over. A successful compile also shows that no caller still passes a bare int where the enum is now taken.